Decoding the Xpress Huffman stream takes a separate step after each table lookup to find how many offset bits a match symbol needs. Each decode-table entry should instead give the full number of bits the symbol takes from the stream, offset bits included, so decoding goes faster.

Today each entry in m_decode_table packs the symbol into the low 9 bits (k_table_symbol_mask) and its code length from bit 12. That leaves 4 bits, enough for a code length of up to 15 but nothing more. I want the entry to hold everything the symbol takes from the stream. For a literal that is just its code length. For a match it is the code length plus its offset bits, which the comment bounds at 15 + 15, so 30. That needs 5 bits. Moving k_table_length_shift down to 11 gives bits 11 through 15 and still fits a uint16_t. The symbol stays in bits 0 through 8, so bits 9 and 10 go unused. I keep the 16-bit entry rather than widening the table to 32 bits, which would double its memory for no gain.

The code that builds the table has to store the combined count for match symbols. The decode loop has to use that count and still take the offset bits out of the stream. That code probably depends on the old shift and its meaning, so it needs a look. The comment on m_decode_table changes to match. A test should decode a match that uses the largest offset bits with a 15-bit code and check the output bytes. It should also check that literals and short matches decode as before, and that a chunk whose bits run close to the end of the stream is handled right.